Downloads from ftp:// addresses do not work the way HTTP ones do. A found file should download. A missing one should fail. Tests also need a way to run a local anonymous FTP server next to the HTTP download server, so FTP downloads can be checked.

Today the test DownloadServer header only takes a fixtures directory, and it only exposes the HTTP port. The download worker reads CURLINFO_RESPONSE_CODE after the size is known. A response code of 0 makes it end with kErrorOpenAddress unless scheme_ is set. An FTP transfer has no HTTP status, so it probably hits that path wrongly. The worker fix is to check the status only when curl's scheme is http or https. Any other transfer that curl opened counts as a 200, because a missing FTP file already fails inside curl.

For the tests, I give Start an optional ftpDir argument that defaults to empty, so existing callers still compile. I also add FtpPort() and an ftpPort_ member. The implementation passes --ftp with the directory to the Python script. It waits for a second printed line holding the FTP port. Its error mentions python3-pyftpdlib if that line never comes. The tests should pin down two cases: a served file downloads with the right size and content, and a missing FTP file ends with -20.